When a program runs under the terminal host and the terminal stops reading (a stalled connection, an output buffer that is full with nobody draining it), a termination signal such as SIGTERM does not end the process. On the way out it tries to restore the terminal and write back the output it caught, and it waits on that terminal indefinitely. The process should restore what it can and then end with the signal's status. A terminal that reads, however slowly, should still get everything. This needs a test that reproduces the stalled terminal on a pseudo-terminal.

At an end, the release path in ReleaseCatches reads the caught output back from the memfd and passes it to WriteAll on `c.target`. WriteAll loops until everything is written. On EAGAIN it polls for 100 ms and tries again, with no overall limit. If the descriptor is blocking, which the terminal the program was started on probably is, write() sleeps in the kernel and the poll is never reached. So a terminal that takes nothing holds the signal handler, and the process never ends with the signal.

I want two things. The release writes have to be unable to block in the kernel, and waiting for a terminal that makes no progress has to be bounded. For the first, I could set O_NONBLOCK with fcntl on the saved duplicate. That flag lives on the open file description, though, which the shell and other processes share, so it would leak out. Instead, when the stream is caught I reopen the same terminal through /proc/self/fd/<saved> with O_WRONLY|O_NOCTTY|O_CLOEXEC|O_NONBLOCK and keep the result as `release`. If that open fails, `release` stays -1 and the original is used as before. For the second, WriteAll gets a deadline, kStalledNs (one second), measured with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. The deadline is pushed forward after every successful write, so only a stall ends the attempt and a slow reader still gets it all. The poll timeout becomes the time left, rounded up to a millisecond and capped at 100. WriteAll now returns false when it gives up or the device fails, and ReleaseCatches then stops draining that stream so it does not start a new one-second wait for every buffer. I would rather not use alarm() or a timer signal here: both would interfere with the program's own signals.

Edge cases: EINTR still retries. Any other error returns false right away. A partial write counts as progress. Since `release` is opened non-blocking, EAGAIN is exactly the state the deadline covers.

The test runs on a real pseudo-terminal. The test process holds the master and, once the start has been read, does not read it again, so the terminal takes nothing. A child makes the slave its controlling terminal and standard streams (setsid, TIOCSCTTY, dup2) and execs a small echo program under the terminal host. The build passes that program's path as ZV_TERMHOST_ECHO, which defaults to empty so the test skips where it is missing. I wait with a new ReadUntil helper (poll on the master with a limit) for the alternate-screen sequence \x1b[?1049h, because it is emitted after the handlers are in place. I then fill the output side by opening the slave from the test non-blocking and writing 256-byte blocks until EAGAIN. The kernel keeps moving data between its buffers for a while, so "full" means five rounds in a row of 20 ms in which nothing was written.

Then comes SIGTERM. I wait with waitpid/WNOHANG up to 30 seconds, which is an upper bound rather than a timing; the end should come in about a second. If the child is still there, I SIGKILL it, drain the master so it can go, reap it, and record a failure. Otherwise the test expects WIFSIGNALED with WTERMSIG equal to SIGTERM. That pins down the behaviour I care about: on a stalled terminal the process still ends, and it ends with the signal.